The race-proof tests that check concurrent screens pass silently and report nothing about what they did. A reader of the run cannot tell how many screens, orders, rounds or units of stock were actually exercised on each database backend. Each of these two tests should print a one-line summary of its load, so a green run shows it proved something real.

Today ScreensSettlingTheSameOrdersMoveTheStockOnce checks that total stock dropped by exactly the amount moved and that no stock position went negative. EverySettlementOrExclusionAnsweredIsInTheDatabase checks each answered change against the events table and requires successes to be greater than zero. Neither one writes out its counts. A run where the targets were few or nothing moved looks the same as a heavy run. The two-instance test nearby is getting a similar summary, the timing line for the killed instance, so these should match.

I'll add a std::printf after the last assertion in the settle test and just before the negative-stock check in the stock test, which means including <cstdio>. The line names the backend through ped::testing::backendName(GetParam()). For the stock test it gives screens, targets.size() (formatted with %zu) and moved (formatted with %.3f). For the settle test it gives screens, rounds and successes. I'm using plain printf rather than gtest's RecordProperty so the line shows up in ordinary console output. The printf only reports and does not change any assertion, so the tests' pass and fail behaviour stays the same.